Every caller that lists libraries, builds the dependency graph or looks up a library's version re-parses the raw catalogue bytes and re-reads its sections on its own. A catalogue that is already accepted should be read once and reused, so these operations stop repeating the parse.

Today `libraryops::entries(const QByteArray&, ...)` walks `catalogue::parse` for library events and then calls `profile::readSections` for 库版本. `deps::Graph::fromCatalogue` repeats the same two passes, and the command class keeps its own cached `m_sections` for single-row lookups. So each command reads the same bytes several times and caches them ad hoc. Since a parsed catalogue object now exists and `m_accepted.contents()` probably hands one out, I'm adding an overload of `entries` that takes `const catalogue::Catalogue&` and leaving the byte version as a thin wrapper. Callers that only hold bytes keep working. The version index has to come from `Catalogue::keyIndex("库版本")` rather than the hard-coded 0, because `sections()` holds every key rather than just the requested one.

The header then needs to include the catalogue header. The command class drops `m_sections` and passes `contents()` everywhere. A test should pin down that `libraries()` keeps catalogue order and duplicate spellings that differ only in case, and that lookups are case-insensitive with the first section winning. It should also check that a missing library yields an empty value for a key, while `values()` still gives nine entries.